Running `mousectl profile from-json` refuses a profile whose gamePath names a program that does not exist on this machine. It fails with "no such file". A profile made on another machine often names a game installed only there, so importing it should keep that path exactly as written. Paths that a record cannot hold should still be refused: ones with control or half characters, relative ones, and ones that are too long.

Today ProfileFromJson passes gamePath through GameProgramProblem, which is the same check the command line uses for a program given on this machine. After the character, absolute-path and length checks, it goes on to look at the file itself, so a missing program fails with "no such file". It also replaces gamePath with its `stored` form, so the written path is not necessarily what the JSON said. Both of these are wrong for an import, where the game may live only on the machine the profile came from. I don't want to add a flag to GameProgramProblem. Instead I'll split out the checks that hold on any machine. The control/surrogate loop becomes a helper in an anonymous namespace, and a new GamePathTextProblem runs it, then checks that the path is absolute and no longer than ProfileRecord::GamePathMaxUnits. GameProgramProblem keeps its own behaviour and still calls the shared character check. The JSON path only checks the text and keeps gamePath unchanged. The header gets a declaration with a comment that says why.

In the test table I'll drop the "no such file" row. The relative-path and control-character rows still have to produce their current messages. A new test should import `elsewhere/game` under the test directory, expect status 0, read out.pro back with ProfileRecord::FromBytes, and check that GamePathText equals the path as given.